Today a render only comes out right if the user repeats the exact `--map-order` and `--tile-base` options that were used when the files were written. Leave one out and the picture is silently wrong, or the run fails. A render of a run's own output should draw correctly without the user having to remember how it was written.

The test `AFileWrittenWithALayoutReadsWrongWithoutIt` writes the demo files with `--map-order columns` and `--tile-base 3,3`. It then asserts two things. Rendering the background plane with only the tile base gives a picture that differs from the saved `background-plane.bmp`. Rendering with only the map order exits with status 1. In other words, it pins down the behaviour I want to remove: the layout is a property of the invocation, not of the written files. Once rendering picks up the layout from what the writing run left behind, both expectations become false. A plain render would match the saved plane, and a render without the base would succeed. So the test has to go rather than be patched.

The neighbouring test, `ARunsOwnFilesDrawBackItsSavedPlanesOverlayAndTileSets`, probably already covers a matching render, and the shell blocks in the checkout's documents checked via `documentedBlock` may describe the old requirement, so the documentation needs a look. Replacement coverage belongs with the writer-side change. It should show that a render with no layout options reproduces the saved planes for a columns/tile-base run. It should also fix what happens when explicit options contradict the recorded layout.